When a page prints into a file, the printing dialog should clearly show what is happening. Its caption should be the program's name. The job, the printer and the file being written should each sit on a line of their own and be fully readable. No text should run past its line, and no control should lie over another or over Cancel.

Some file paths are too long for their line. For those, the shown path should be shortened but still keep its drive and the file's name, so the user can tell where the output is going. A path that fits should be shown as it is.

This file already tests printing: printers that write files, the Print to File prompt, and jobs that cannot start. None of these tests looks at the dialog shown while pages print. Where that dialog's caption comes from and how its static lines are sized still needs a look. What the user should see is clear, though. The caption is the program's name, which is "Pages" here. The lines read Printing, the document title, "on the", the printer name, a "to" line with the file path, the page line, and then Cancel.

The real risk is that a line merely holds its text without showing it. A path can be longer than its static control. A control too narrow for its text wraps it, and the second part falls outside the control and is never seen. So comparing window texts alone is not enough. For each child, I select the control's own font into its DC and measure the text with GetTextExtentPoint. I count the line as whole only if both the width and the height fit inside the client rectangle. I also take each child's screen rectangle and check every pair with IntersectRect, so that no control sits on another or on Cancel.

To catch the dialog while it is up, I use the view's m_onPrint hook, which runs during the page. I find the box as the parent of the AFX_IDC_PRINT_PAGENUM control and walk its children in Z order. The hook copies everything into plain values: the caption, and a list of text, rectangle and fit for each control. The assertions run after the job ends, so a failure does not leave the modal loop in a bad state. The job goes to the PDF printer port with m_bDirect set and one page. The "Print to File" prompt is answered by typing the path plus a newline.

There are two cases. The first is a short folder, VELORA\PROJECTS\SAMPLE, whose full path fits and must appear unchanged after "to". The second is a deep folder chain, where the line must read "to C:\...\FOLDER03\FOLDER04\FOLDER05\MONTHLY.PDF". That keeps the drive and the last folders plus the file name, and drops the middle behind an ellipsis. The expected strings pin down exactly which parts survive, so the shortening has to cut from the middle, not the end. The file name stays intact. Both folders are created under the host's drive C, with backslashes turned into forward slashes for the host path.

Each case also checks that the job really happened. Exactly page 1 printed, and the PDF at the expected host location has one page. Without that, a dialog test could pass even when nothing was written. The document title is set to "monthly.rpt" so the job line is known. At the end, no message box may have appeared across both cases, which rules out a hidden error on the long path.

The production side has to change to meet this test. The dialog's layout needs to give each line room, or size each line to its text. The file line needs path-shortening logic that keeps the drive and the trailing components. The caption must take the program's name. I will check that the dialog's control order matches the expected text order, since the test compares the full sequence of texts.